A grouped long-range unit may answer a fortified defence event only when its side sees the hex and friends hold it. Today the AI unit-qualification code decides this with its own scan of the hex. The facility-defence code also counts defenders on a hex, so the two can come to different answers about the same hex. The AI could then send a group to a hex the region does not count as defended, or hold one back from a hex it does count. Both places should apply one rule for which defenders count, including under fog and for unconfirmed units.

Today `GroupMayAnswer` does the work itself. When `kGameFlagFog` is set in the scenario's game flags and `SideSpotsHex` says side `p` does not spot the position, it refuses. Otherwise it takes the cell's stack and walks `chainA[0]`. It skips units that are not live or whose owner is outside the friend mask, which is the side's own bit plus `displayPolicy.friendlyMask`. It also skips provisional units that side `p` has not seen. It answers true at the first unit that survives. The facility-defence code, which computes event values as urgency less 1000 times the defenders present, makes the same judgement separately. Two copies of one rule will drift apart.

I will reduce `GroupMayAnswer` to asking the defence module's `DefendersPresent` for the hex and testing for more than zero. That counter reads the side from the region record, so the separate `p` argument goes and the one caller in `AiUnitQualifies` drops it. The other option is to keep the local scan and re-align it with the defence code by hand. That only postpones the next mismatch, so I prefer one function both places call. The file's includes follow from this. It needs `ai/ai_facility_defence.h`, and `units/fire_sight.h` and `world/scenario_settings.h` are probably unused afterwards. I will confirm that nothing else in the file uses them before dropping them.

The semantics are not exactly those of the old loop, and I should be clear about that. The counter is documented to count nothing on a hex the side does not see under limited visibility. Otherwise it counts its own and its friends' active land units, and counts another owner's unit under hidden units only when the side sees it. "Active land units" may be narrower than `IsUnitLive`, for example by excluding non-land units that the old loop accepted. So a group might now refuse a hex held only by such a unit. That is the intended alignment, but it needs a look at the counter's filters.

A test should pin down three cases for a grouped unit facing a `kKindFortified` event. It is refused on an unseen hex under fog, and refused on a hex holding only strangers or unseen provisional units. It qualifies when a friend's or its own unit is there.